The page definitions and the command-copy helper are kept under the ui directory, yet they hold no widget code. Widget headers reach into ui for what is really core data and logic. They should sit in core, with the Qt control header including them from there.

This control header pulls in `ui/pagedef.h` for the ControlDef each control is built from. Its comment on `copyCommands` points readers to `ui/commandcopy.h` for what a bare command is. Both of those headers describe data and text handling rather than Qt widgets, so grouping them under ui is misleading. It probably also keeps anything non-GUI from using them without dragging in the ui layer. Moving them into a core directory fixes the layering. I'm relocating rather than duplicating or forwarding through a stub header, so there stays one source of truth.

Here I only retarget the include to `core/pagedef.h` and update the comment reference to `core/commandcopy.h`. The declarations, including `picturePixmap`, `selectLine` and `copyCommands`, are untouched. Other includers of the moved headers and the build file listing sources still need a look and updating. The main check is that the whole project compiles and existing tests still pass.